On some machines the embedded browser cannot start its sandbox, so web pages fail to load and users have no way around it. Users need a documented environment setting that lets web pages run without that sandbox. They also need a way to check whether their machine supports the sandbox at all.

Today kUsage lists the environment variables the program reads: LANYX_CONFIG_FILE, LANYX_CONFIG_DIR, LANYX_LOG_DIR and LANYX_TEMP_DIR. None of them touches the web view's sandbox, so someone whose system blocks it has no knob to turn. I am adding LANYX_WEB_SANDBOX, where 0 lets pages run without the browser's sandbox. I document it in the same help text as the others so users find it through the usual help output. An environment variable fits better than a command-line option because the other runtime paths already work that way, and it can be set once in a launcher.

The help text points users to --version to learn whether the machine can run the sandbox. That means --version probably has to report sandbox availability, and that still needs checking or adding. The code that sets up the web context must read the variable. It should treat only 0 as turning the sandbox off, and anything else, or an unset variable, should keep it on. Tests should confirm that the usage text mentions the variable. They should also confirm that values other than 0 leave the sandbox enabled.